The network dialog decides whether an adapter is set up with a static address or with DHCP by reading its stanza in the system's interfaces file. That reading is buried inside the dialog's update routine and mixed with widget calls, so the rules for which lines count (comments, blank lines, "iface", static versus dhcp) cannot be checked without building the whole UI. I want that decision available on its own, so it can be tested directly against sample files, while the dialog looks and behaves exactly as it does today for every kind of file content.

Right now update_network_adaptor_info_detail opens the interfaces file through tavo::path, reads it line by line with a QTextStream, and acts on the first matching line. Each line is trimmed. Empty lines are skipped, and so is any line that contains a '#' anywhere, not only a leading one. A line matches when it contains both the adapter name and "iface". On a match, "static" is checked before "dhcp". Static unchecks btnDhcp and enables the edit controls. Dhcp checks btnDhcp and disables them. Both then call g_ConfigNetwork.load_network_config and fill the IP, subnet and gateway fields. If the matching line has neither word, it logs "Unknown Settings", checks and disables btnDhcp, and returns. If the file cannot be opened, or no line matches, control falls through to "Can not find Adaptor Information" and the eth0-specific fallback.

The trouble is that the file parsing and the widget updates are tangled together in one loop. The only way to exercise the parsing is to drive the dialog. I want to move the parsing into a small helper that takes the adapter name and the caller's fn tag. It returns a plain result: a kind (static, dhcp, unknown, no file, or missing) plus the line that matched. The dialog then becomes a switch on that kind. I prefer this over just breaking the loop into a private member of dialog_main_ukt. A member would still drag the Ui class and g_ConfigNetwork into every test, while a free function with a value result needs nothing but a file on disk.

Static and dhcp share all their code except the checked state and the enabled state of the controls, so I fold them into one case keyed on whether the kind is dhcp. The unknown case needs the matched line for its warning, which is why the result carries it. No file and missing both break out to the same fallback warning the old code reached, so what the user sees stays the same in both cases.

The helper has to keep every quirk of the old loop, because changing them would change which configurations the dialog recognises. That means the first match wins, and any '#' disqualifies a line. The name test stays a plain substring check, so a name that is a prefix of another interface's name can still match it. The path must still go through tavo::path. The logging should probably move along too: the "Failed to open file!" warning, the "Start Parsing" info line, and the qDebug noise for skipped lines, each still tagged with fn.

Outside this function, QFile, QTextStream, tavo_path.h and kInterfacesFile are no longer needed in the dialog source, since they belong to the helper now. The new header and its source file have to be added to the build, and I still need to check whether anything else in the dialog source uses kInterfacesFile before dropping it.

Tests for the helper should use temporary interfaces files. They should cover a static stanza, a dhcp stanza, a matching line with neither word (reported as unknown, with the line returned), and a file with no matching line. They should also cover a missing file, commented and blank lines placed before the real stanza, a line containing "static" and "dhcp" together (static wins), and two matching lines (the first wins). Together these pin down both the recognition rules and how each case is reported.